Typing a colour into one of the HTML colour boxes does not reliably win over a colour picked earlier in the colour dialog. The swatch can keep reporting the old dialog colour, so the next dialog opens on the wrong colour. Only the cataloguer dialogs work around this. The shared colour-box behaviour itself should get it right for every dialog.

Today DialogHTMLCataloguerHeader, DialogHTMLFont and DialogHTMLPageProperties call PaintColourBox on click and on lost focus. That wrapper clears the swatch's "BackColor" property, which is where the colour dialog leaves its choice and which SwatchColour prefers over the paint. It then calls HTMLColourIntoPictureBox. Any other caller of HTMLColourIntoPictureBox still gets a swatch whose SwatchColour is the stale dialog colour rather than the colour it shows. The fix belongs in HTMLColourIntoPictureBox. Once that routine overrides the stored colour itself, PaintColourBox adds nothing. I want to drop it, its declaration and comment, and the QComboBox forward declaration, and call HTMLColourIntoPictureBox directly in all three dialogs.

One edge case still needs a look: a bad text is reported and focus returns to the box, and it is unclear whether the stored colour should be forgotten then. The "DEFAULT" text path deserves the same look. The test should set a dialog colour with SetSwatchColour (0x0000FF), type "navy", run HTMLColourIntoPictureBox, and expect SwatchColour to give 0x800000.